The start-up benchmark reports the data file's opening time from a separate batch of runs made after all the start-up rounds are finished. It uses fewer rounds, and the machine may be in a different state by then. So that figure cannot be compared fairly with the start-up times it is printed next to. The opening time should be measured in the same alternating rounds as the bare program and the two Zimbrel runs, so a busy moment falls on all of them alike. The timing should also not disturb the start-up that follows it.

Right now the benchmark runs its `rounds` of bare, empty and full start-ups. After those it runs a separate loop of `openRounds` calls to `dataFileOpenMs`. That helper copies the 100,000-child file into a `QTemporaryDir` and runs `datafile_bench --open` on the copy. It reads the first space-separated field of the output as the opening time. The copy and the separate loop exist because `--open` edits one child and writes the register back. The comment explains that the disk work from that write would otherwise land on whichever program started next. The cost is that the opening time is sampled at another moment and with a different count. That goes against what the header promises: turns taken within each round, so load hits everything alike.

The cleaner fix is to stop writing at all. `datafile_bench` gains an `--open-only` mode in which `openAndWrite` gets `writeBack` false. It returns right after timing the open and prints only the open time on its own line. With nothing written, there is no reason to copy the file, so `dataFileOpenMs` can point the bench straight at the original and drop the scratch directory. Parsing becomes `trimmed().toDouble()` on the whole output. I keep the failure convention of returning a negative number.

With the write gone, the open measurement can live inside the main round loop, right after the three start-ups. Its value is appended to `openMs` next to the other per-round figures, and `openRounds` goes away. I also want it to rest for `restBeforeStart` before launching, as the start-ups do, so the previous program's exit doesn't bleed into it. Warm-up rounds (round < 0) still run the bench and check it for failure, but skip recording, since the `continue` comes after the call. The header comment changes from "after them" to "beside them".

One thing to watch: the bench must really do nothing to the file in `--open-only` mode. If `DataFile::open` writes anything, I'd be mutating the shared fixture. That needs a look. Checking it would mean confirming that the file's bytes are unchanged after a run, that the printed number parses, and that `--open` still prints its four fields.